A conversion whose encoder hangs without making progress never ends, so a batch can wait forever. Users want a way to set, per run of `convert`, how many seconds an encoder may go without progress before its job fails as stalled, with 0 meaning no limit. Without a flag they get config.ini's `stallTimeout`, 120 by default. The help text should document this.

The argument parser already handles options such as `-j`/`--jobs` by reading the value through `words.value` and storing it in the parsed result. The runner is gaining a per-slot watchdog timer that fails a job which reports no progress. For that timer to be tunable from the command line, the parser needs a `--stall-timeout` option that fills `r.stallTimeout`. I check the value against a regular expression anchored at both ends that allows one to six digits. That turns away negatives, fractions, signs and stray text, and keeps the number well inside `int` before `toInt`. The error names the option and the quoted value, in the same style as the other errors nearby.

The help text under `-j` has to say that the default comes from config.ini's `stallTimeout`, which is 120, and that 0 means no limit. I still need to check that `stallTimeout` exists on the parsed struct, and that a value given on the command line overrides the config one. Tests should show that "0" and "120" are accepted, that "-5", "1.5", "abc" and a seven-digit value are refused with exit status 2, and that both the attached and separate value forms work.